The hosted-service tests (Ghost, Micropub, Blogger and the keyring CLI tests) start their Python fake servers through a helper class whose name doesn't say what it does. Separately, the older test blog server wrapper keeps its own copy of the same process handling: it starts the script, finds the port, reads state over HTTP and stops the process. Two copies of that logic can drift apart. I want one clearly named helper for running a Python test server, used by every test that needs one, with the tests themselves behaving exactly as they do now.

The Ghost tests build a server object from a script name such as ghost_test_server.py, call start(), and report errorText() when start fails. They then pass the object to ghostSettings, which reads its base address. ghostTokenChecks keeps one instance in m_ghostServer, held in a unique_ptr, so that all data rows share it. The Micropub and Blogger tests use the same object, and so does the discovery test. The tests also use state() and control() on it, and some pass extra script arguments like --legacy-links or --token=given-elsewhere. TestBlogServer does the same job with its own QProcess, its own port and argument fields, and a private get() used to read state.

The cleanest route is to make the shared helper the single owner of launching a Python server and give it a name that says so: PythonServer. TestBlogServer then holds a PythonServer and forwards to it. stop() and port() delegate directly. errorText() returns TestBlogServer's own message when it has one and otherwise the server's message. I could leave ScriptServer as an alias for the new name, but a leftover alias keeps the vague name around. I would rather rename every use outright.

Every file that includes the header or names the type has to move at the same time. That covers the Ghost file, the Micropub, Blogger, discovery and sign-in test files, the keyring tests, the forward declaration and member in tst_Hosted.h, and the hosted test's main source. In this Ghost file the change is mechanical: the include, the ghostSettings parameter, the server in each test, and the make_unique call in ghostTokenChecks. Because of the forward declaration, the header compiles without the full type, but any file that calls methods on the server must include PythonServer.h. I still need to check the build files so they compile the renamed source and stop listing the old one.

No behaviour should change, so the existing tests are the check. Round trips, lost-race reporting, token checks with shared rows, the refused key, and discovery with three servers at once should all pass as before. TestBlogServer's tests should still get the same port, base address and state after it delegates to PythonServer.